Several source files break the project's formatting conventions. Some lines run past the column limit, and some put several `case` labels on one line. Other wrapping is uneven, with short one-line functions split over several lines in some places and long statements crammed onto one line in others. The code should match the configured formatter output exactly, so that formatting checks pass and later diffs show only real changes.

This file holds the variant helpers. `Int64ToVar` packs the low and high 32-bit halves of a 64-bit value into a two-element `OleVariant::ArrayOf`, and that initializer-list call runs past the line limit. In `VarToDisplayW`, the switch stacks several labels on one line, for example `case VT_I2: case VT_I4:`, `case VT_R4: case VT_R8: case VT_CY:`, and `case VT_BSTR: case varString:`. The formatter wants one label per line, with the short statement staying on the last label. Nothing here is wrong in behaviour. The cause is only that the code does not match the configured style, so running the formatter on these files produces changes.

I'm going to let the formatter's output decide everything rather than hand-tune lines. Other files get the same treatment: `PayloadSize`, `IsStorableScalar`, the date parsing, and the deflate loop. There, short bodies are joined onto one line when they fit, and long conditions are broken. I won't touch any logic. The shift by 32, the casts through `std::uint32_t` to `LONG`, and the display strings all stay byte-for-byte, including the existing "[Dispath]" spelling, because changing a string is not a formatting change. To check the result, the existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing for these files.